Every dialog builds its row of bottom commands by hand, repeating the same stretch-then-widgets steps. The finish dialog does this for its command row and also for its centred count row. The rows should be built one shared way so all dialogs stay consistent and easy to change.

In TfrmFinish the constructor builds two horizontal rows by hand. countRow gets a leading stretch, then lblQuestionNum and lblAtariNum, then a trailing stretch, so the two labels sit centred. commandRow gets a leading stretch, then cmdShowError and cmdClose, so the buttons sit at the right. The other dialogs repeat the same leading-stretch-then-widgets steps. I am moving all of them to a shared ui::buttonRow helper that takes a list of widgets.

The command row maps onto buttonRow with no extra steps. For the count row I also use buttonRow, even though it holds labels and not buttons, so the helper probably needs to accept plain QWidget pointers. I keep the trailing addStretch(1) so the labels stay centred and not right-aligned. This file probably needs the ui/Panels.h include if it does not already have it. A test should check the widget order in both rows, and that the count row still has a stretch on both sides.